The test suites set and clear environment variables such as RONDEL_SNAPSHOT_DIR, RONDEL_SETTINGS_FILE and RONDEL_DIAG_TARGET by calling POSIX setenv and unsetenv directly. Each call repeats the same boilerplate: `.c_str()` on a std::string and an overwrite flag of 1. These calls also tie every test file to one platform's environment interface. I want all tests to change the environment through one shared test-support helper. That keeps the call sites short and consistent, and it means the platform-specific detail lives in a single place instead of being scattered across every test that needs it.

Right now the snapshot load-check tests, the counters test and the hostile-file fixture each call setenv("RONDEL_SNAPSHOT_DIR", dir.path().c_str(), 1) in SetUp or inline, and unsetenv in TearDown or at the end of the test. The same pattern appears in the snapshot format and save tests, the settings tests, the broadcast tests, and the fire-alarm, play-records and bad-input fixtures. Every call site converts to a C string and passes the overwrite flag by hand. Every one of them also depends directly on the POSIX functions.

A shared pair of functions, SetEnv and UnsetEnv in the testing namespace and declared in a test_system.h header, solves both problems. SetEnv takes the name and a string value. It should probably accept std::string so that call sites can pass dir_.path(), snapshots_ or a concatenation like dir_.path() + "/no/such/levels" directly. String literals such as "" and "/tmp/other.ini" need to work too. I could instead write a per-file lambda or a local wrapper, but that would just duplicate the boilerplate in a new form. A single helper also gives one obvious place to adapt later if a test runs on a platform without setenv.

In each file I include the header and add using-declarations. Files that only set the variable, like the fire-alarm, play-records and bad-input fixtures, pull in SetEnv alone. Those fixtures never clear the variable in TearDown, and that behaviour stays the same here. The semantics must match the old calls exactly. SetEnv must always overwrite, because tests like MalformedTargetSendsNothing and the staged-media test switch the variable mid-test and then restore it. Setting an empty string must still produce an empty value, not an unset one, although EnvironmentReplacesTheFixedPath expects SettingsFilePath's fallback for both of those cases.

The existing tests are the check. They should behave identically after the change. The settings path test especially pins down the unset, empty and overridden states. The default-directory test relies on UnsetEnv actually removing the variable.